Opening an order document always makes a round trip to the server to get its current date and time. It does this even when the module has no reference modules to sync, and even when the login session already holds the server time. Opening documents, for example by double-clicking a row in the order list, should not pay for that extra remote call when it is not needed.

Right now `OrderDocument::open` calls `remote::ServerGetServerDateTime()` unconditionally. It formats the result as "yyyyMMdd hh:mm:ss" and pushes that string once per entry in `SyncRefModuleNoList`, and the joined list goes to `InterfaceGetOrderModuleDataAndRefData`. When the list is empty, the date is fetched and then thrown away. When the list is not empty, the server time is probably already cached in `loginState().ServerDateTime`, so asking again is redundant.

I'll only build the dates when `SyncRefModuleNoList` is non-empty. In that case I'll use the cached `ServerDateTime` if `isValid()` and fall back to the remote call otherwise, so a session without a cached time still gets a correct value. An empty list still passes an empty string, exactly as before. This needs the `LoginState` header. A test should check that a module with no reference modules opens a document correctly, for instance through the list's double-click path. Ideally it should also check that a module with reference modules sends one date per entry.